The test source pin always asks its allocator for exactly two buffers. A test cannot vary that count, so it cannot exercise behaviour that depends on how many samples can be outstanding at once, such as a single buffer or a deeper queue. Each test should be able to choose the buffer count.

Right now TestSourcePin::DecideBufferSize hard-codes request->cBuffers to 2. It sets cbBuffer to SAMPLE_BYTES and then calls SetProperties on the allocator. I want the count to come from the pin. My plan is a plain public member that defaults to 2, placed beside the other test knobs such as gate and delivered. Existing tests then keep asking for the same two buffers, and a new test can set the member before the pin connects. I prefer this to a constructor parameter, because that would mean touching every place the pin is built.

The value only matters while negotiation runs. Changing it after the connection exists has no effect, and a test that does so should probably expect that. The allocator may also grant a different number than it was asked for. The actual properties are still thrown away, so a test that depends on the real count should be written with that in mind. A test should show that setting a different count changes what the allocator is asked for, and that the default still asks for two.